The save-reading source and its tests are not laid out the way the project's formatter would lay them out. The includes are out of alphabetical order, and the long lambda inside the log-loading call sits at an awkward indent. Test arrays and ternaries are also wrapped by hand. Make these files match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In `SaveReader::state`, the call that loads the "log" list passes its item-reading lambda inline with the lambda body hanging off the first line. The `LOG_LIMIT` argument then sits under a separate, misaligned continuation, so it is hard to see which argument belongs to which call. The formatter wants the arguments broken onto their own lines with the lambda body indented under them. The include block also has `decrees_tables.hpp` ahead of `constants.hpp`, and sorted order puts constants first. None of this touches behaviour. The lambda still reads id, day, tone and text, and still treats "alert" as optional. The log still keeps only the newest `LOG_LIMIT` entries.

I could hand-tune the layout, but running the formatter over the affected files keeps them consistent with the formatter's rules. The hostile-save tests get the same treatment: the action array goes one element per line, the chained ternary is aligned on its conditions, and long literals rewrap. A `fail` call in the round-trip check collapses onto one line, which suggests the column limit allows it. Reordering the includes is only harmless if those headers do not depend on each other's order. That needs a quick look, and a build will confirm it. No new test is needed. The existing round-trip and hostile-save tests should pass unchanged, which pins down that formatting altered nothing.